Two problems in the drive pane. First, the toolbar's Delete and Properties buttons get greyed out or enabled depending on what the active pane has picked. The toolbar is meant to show whether they would act through their two-state pictures, active or inactive, not through the greyed state. Clicking one that shows inactive should do nothing, and the folder pane should behave the same way. Second, "read every folder" walks into links to folders. A link can point back up the tree or off the drive, so the walk re-reads the same folders or never finishes. Links should still be listed but not followed.

At present the drive view maps kCmdToolbarProperties and kCmdToolbarDelete straight onto OnProperties and OnDelete. OnUpdateStatus, which serves the toolbar Delete, calls ui->Enable(deletable), so the button greys out. The toolbar Properties has no update handler of its own in this view. The folder (corridor) view behaves the same way through OnUpdateProperties and OnUpdateToolDelete. The toolbar is drawn with two-state images, so greying the button fights with the picture. When a file was picked in the file pane, both images are left active even after focus moves to a pane where nothing is picked.

My plan is to keep the toolbar commands always enabled and push the real answer into the image state. OnUpdateToolbarProperties enables the button and sets kImageProperties from List().CountAnswering() == 1. That is the same test OnProperties itself uses. OnUpdateStatus keeps computing deletable from FanOut(kDriveMayDelete), enables the button, and sets kImageDelete instead. The TheHelp().SetPicked(false) side effect stays as it is. Since the button is now always enabled, the command handlers have to guard themselves. OnToolbarProperties and OnToolbarDelete check the picture first and only then call OnProperties or OnDelete. The menu commands kCmdProperties, kCmdDelete and kCmdDeleteUserDrives keep their old handlers and enable logic untouched.

To reach the toolbar from a view I want two small helpers next to ZyToolBar. ToolBarOf casts the document's m_toolBar to a ZyToolBar, or returns null. ToolImageActive reads a picture's state, and it answers true when there is no toolbar, so a pane without a toolbar still decides on its own. I prefer this to reaching for the global TheToolBar() because the views already work through GetExplorerDoc(), and the document is what owns the toolbar. In OnInitialUpdate I also hand the document to the bar with SetDocument. The score panel needs the document to know when the panes are ready. This view is where the document is first attached to help, so it is a natural place for that call.

For the whole-tree read, OnLoadAllDrives and ExpandWholeTree both collect children with folder->IsDirectory(). A folder link passes that test, so the walk follows it. I'll add a WalkedInto predicate that also excludes IsFolderLink(GetAttributes()) and use it in both places. The drive-top collection and the recursive collection then can't drift apart. The link element is still listed because it stays among the children, and only the descent skips it. Null elements are rejected just as before.

The corridor view needs the same treatment in its message map: a toolbar properties updater and guarded toolbar handlers, with OnUpdateToolDelete switched to setting the image. Both headers need the new declarations.

The test should pin down several cases. Images left active from a file pick go inactive with no drive picked. A physical disk shows Properties active but Delete inactive. A virtual drive shows both active. In the folder pane, the drive's own row gives delete off and properties on, a folder row gives both on, and no row gives both off. Sending kCmdToolbarDelete while the picture is inactive must not reach the confirmation, so a scripted Yes answer stays unconsumed. A second test should build a link pointing up the tree and check that reading every folder lists it without descending into it.